Several source files each define their own small helper that builds a Tahoma font at a given pixel size. The copies differ: some take a bold flag, one also takes italic, and one takes no arguments and always uses 11 pixels. Replace them with one shared definition so every window and dialog builds its Tahoma font the same way. The fonts on screen should not change.

In this file the menu bar labels use a local `tahomaLabel(pixels, bold, italic)` in the anonymous namespace. The about box and the options dialog each keep a `tahoma(pixels, bold = false)`. The list dialog has a `tahoma()` that always uses 11 pixels. The main window construction has a `tahoma(pixels)`. The question dialog builds the font inline. All of them make `QFont("Tahoma")`, set the pixel size, and sometimes set bold and italic. I'm moving this into one function in a shared header, fonts.h. It has to cover every caller, so it takes pixels plus optional bold and italic flags, each defaulting to false. Then `tahoma(13)` and `tahoma(13, true)` keep working unchanged. This file becomes `tahoma(13, true, true)` for lbldisplaying and `tahoma(13, false, false)` for the spacer and lblnofollowups. The list dialog passes 11 explicitly.

The risk is a clash or a changed result. Any local `tahoma` left in an anonymous namespace would be ambiguous with the shared one, so I need to delete every copy. The font substitution in `substituteWindowsFaces` maps Tahoma to DejaVu Sans Condensed, and it should keep applying because the family name stays the same. A test should check that `tahoma(13, true, true)` gives pixel size 13 with bold and italic set. It should also check that the defaults give a font that is neither bold nor italic.